Both audio panels carry their own copy of the rotary selector's turning logic: the click only when the knob moves, and the clamp at its end stops. These copies can drift apart. The selector should behave identically on both panels, with one shared definition of a turn.

Today each rotary handler does the same two things inline. It plays CLICK_SOUND only if the selector is not already at the stop it is turning toward. It then steps the selector by one and clamps it to the panel's range. On this panel that range is OFF to TEL_COM_1; on the other panel it is COM_2 to COM_2_1. The shared controls file already holds the keys both panels use, so the turn belongs there as well. It takes a step and the two stops, and the lowest and highest values are passed in because the ranges differ between panels. The step only needs to be -1 or +1.

The old comment about clicking moves over with the shared helper. The clockwise handler here keeps its own behaviour: after apply_selector, it calls switch_off_sequence when the selector ends above COM_2. That check still runs on every clockwise press, including a press at the top stop. I am giving it a comment of its own so the reason is written down. Tests should check four things on both panels: there is no click and no move at either stop, there is a click and a one-place move inside the range, the selector never goes outside its stops, and this panel still switches receivers off once it is past COM_2.